In the apartments window, the "Pr&int Rental Agreement..." button is always disabled, because the letter editor that should print the agreement did not exist when the window was written. The letters part of the program now exists. The button should work. When it is pressed, it should print the rental agreement for the selected apartment and that apartment's tenant, or for no tenant if the unit is vacant. If no agreement printer is available, the button should stay disabled and do nothing. Landlords need this because rental agreements are a routine document.

At the moment TFApart builds the print button with enabled set to false and never connects it, and a comment says the letter editor is not built yet. The apartments window should not depend on the letters code. The letters code is wired in separately, through composeProgram, which also connects the mail, report and office commands. So I don't want TFApart to call into the letters code directly. Instead I'll let the letters side register a handler: a static setAgreementPrinter that takes a std::function given the AppState, the parent widget, the unit's APID and its TID. A file-level g_agreementPrinter holds it. The button's enabled state is bool(g_agreementPrinter), read when the window is constructed. That means the printer has to be set before any TFApart is built. It probably is, because connectLetterCommands runs in composeProgram, but the ordering needs checking.

The new printAgreement slot returns early when there are no units or no printer. Otherwise it calls syncUnit to land on the selected row and returns if that fails. It then reads APID, and reads TID as a QVariant so that a null TID becomes -1, which means no tenant. Reading the data can throw DbError, so the reads go inside a try block that reports the error through Messages::error. The handler itself is called outside that block, so any error handling it needs is its own responsibility. On the letters side, a single-tenant lookup, recipient(db, tid), lets the handler show the tenant, and an optional directory argument on getOpenFileName probably lets it start in a templates folder.

Tests should pin down several things. The button is disabled when no printer is registered and enabled when one is. Pressing it passes the selected unit's APID and its TID to the handler. A vacant unit passes -1. With an empty table, the handler is not called at all.